In the export queue, a long failure message pushes the row wider than the panel. Converter errors are often a whole sentence of text, and a plain state label asks for its full width, so the list stretches past its scroll area. When that happens the output name on that line is squeezed or cut. A long failure should instead be cut short with "…" inside the list. The output name should keep its room, the row should stay within the visible width, and the full failure text should still be reachable.

Right now each CWQueueRow puts an ElidedLabel for the name and a plain QLabel for the state side by side in a horizontal box layout, with the name stretched. The plain state label reports its whole text as its size hint, so a failure of a few hundred characters forces the row, and with it the list, wider than the scroll area's viewport. Only the name knows how to elide, so it is the part that gives way, which is backwards for long errors.

Making the state an ElidedLabel as well is not enough on its own. With two elidable labels in a box layout, the stretch factors and size hints would decide the split, and I want a definite rule. The name keeps its full natural width while the state fits beside it. When it does not fit, the name keeps at least 60 % of the line. I'll place both labels by hand inside a plain line widget, watch its Resize through an event filter, and recompute from setRow too, because the text widths change there. The gap that restyle used to set on the inner box layout moves into this placement as 8 × zoom. ElidedLabel must paint with its own alignment(), so that the state can sit right-aligned. Cut text is lost on screen, so the state gets a tooltip carrying the whole message. Widths need clamping so a narrow line never gives negative geometry.

The test should add a failure of 308 characters to the coloured-state cases. It should check that the failure is still red and that every row is no wider than the viewport. It should also check that a short name still gets at least its full text width. The later cases that refer to rows by index shift by one. The screenshot fixture elsewhere can use a realistic long converter error.